Calibration can now fit OpenCV's rational lens model, with twelve parameters instead of nine, but the tools that say how far to trust a calibration have only been exercised with the five-term lens. Three things need to hold for a wide rational lens: the projection uncertainty map must cover the truth, cross-validation must not call the right model wrong, and undistortion must undo the full rational lens. Separately, a narrow lens whose boards stay near the axis cannot pin the rational denominator. Those terms should be held and named rather than fitted as noise, so users see what their photo set could not determine.

The trust tests so far cover the default five-term lens: the uncertainty map against the truth where boards were seen, uncertainty growing toward unreached corners, and sets that cannot fix the model being refused or their lens terms held. The calibration test elsewhere now fits a rational lens and checks where its lens moves points rather than checking k1 alone. The camera window now carries twelve parameter labels. None of that shows the later stages handle k4–k6. The information matrix, the map's propagation to pixels, the split-half cross-validation and the undistortion of image points all have to treat the camera as having twelve parameters. If any of them silently stopped at nine, a rational fit would look better founded than it is, or undistort wrongly toward the corners.

For the wide case I build the lens inline from Barrel(): fx 1000 and fy 1003.5, so the frame's corners sit well off the axis, with k1 0.35, k4 0.62 and small k2, k3, k5, k6. With a denominator that large, a five-term approximation would be visibly wrong, so a passing map cannot be luck. I use twelve varied scenes with three boards each and request the rational selection explicitly. I turn off leaving out photos by RMS so the set stays fixed. First I assert that the fit really kept the rational selection, because otherwise the rest tests the wrong model.

For the map I count seen cells where the true pixel lies within three sigmas and require at least 85 percent. A per-cell bound would be too brittle, since sigma is an estimate. Cross-validation on the same fit must exist and must not flag modelError; I print the ratio on failure to help diagnosis. For undistortion I deliberately use the true camera rather than the fit. That isolates the inversion from fitting error. I project a grid of rays with the identity pose at unit distance, undistort the result, and expect fx·x + cx and fy·y + cy to within 1e-6. The grid reaches x up to about 0.7 on a wide lens, so the iterative inversion has to converge where the denominator matters, not only near the centre.

I considered comparing fitted k4–k6 to the truth instead, but the rational terms trade against each other and against k1–k3. The calibration test already moved to comparing projections for that reason, so parameter-by-parameter checks on the lens terms would be fragile here too.

The narrow case uses plain Barrel() with ten scenes of two boards and the rational selection. Near the axis the denominator is indistinguishable from k1–k3. What I want pinned is that exactly the rational terms end up in unfounded and that the selection falls back to the OpenCV default. The remaining parameters should then come out as the five-term model finds them. I check that Fx, Cx and K1 lie within four of their own standard errors of the truth, which ties the claim to the reported covariance rather than to a fixed tolerance. The other tests' expectations stay as they are.

Both tests lean on helpers already used in this file (VariedScenes, NoisyPhotos, TruePixel, TrueTargets, InformationOf, UncertaintyOf, CrossValidate, UndistortImagePoints, ProjectFieldPoints). I still need to check that the unfounded-term logic really produces exactly the rational set for the narrow lens, and that each of these paths indexes by the selection's parameters rather than a fixed nine.